An ASIO render stream does not start cleanly. The first bus transfer goes out as soon as a single half from the host is queued. The data behind it runs out before the host delivers its next half, so render pauses again almost at once and the stream stutters on every start, pause or recovery. With a feedback endpoint, the start also waits for the device's first feedback, and the data that builds up meanwhile stays queued as latency for the whole stream. ASIO playback should start and resume without stalling and without carrying that extra delay.

In SubmitNextRenderTransfer, an ASIO stream that is running with too little queued data takes the `need != 0 && running` path. It clears render's RunEvent so transfers wait for the host. If capture's RunEvent is not set, it also calls BufferToggle on the miniport to ask for the next half. RecoverRender repeats the same two steps after flushing the queue. Nothing stops the first transfer from going out on the first half alone. The host only writes its next half when it gets a signal, so after one half and one transfer the queue is empty again and the pause fires immediately. The bus stream never builds any slack.

My fix holds back a stream that is not yet flowing. It does not submit until RenderQueuedBytes reaches twice the larger of the host's latest half and the client-byte size of the transfer, which I get from ClientBytesFor. The part beyond one half and one transfer covers the time the host needs for its next half. To know the half size, OutputReady records it: QueueRenderBuffer keeps a wrapping running total, and OutputReady takes the difference from the total at the previous output-ready, using ULONG arithmetic so the wrap is harmless. Before any half has been reported the recorded size is zero, so the transfer step alone sets the threshold. A held-back transfer gets Size 0 and goes through the same pause as a late host. I move that pause into a single PauseAsioRender helper that also clears the flowing flag, and both existing pause sites call it. A successful submit sets the flag again. The flag and the half size are used under the render stream lock.

StartStreamThread also needs changes. In ASIO mode it should create all slots up front, the way implicit mode already does, rather than waiting for the first feedback; the first transfers are sized from nominal feedback. It also has to reset the flag and the half size and set the ready total to the current running total. The header gets the new members and the helper's declaration.

For tests, the fake miniport should answer every toggle at once, looping while a half fits. It should only ask for another half once at most one half is waiting to be taken, so the start-up threshold is exercised realistically. The DSD stream-control test then has to play for a while before the capture open, because small DSD halves need to add up to two transfers before the first one goes. A test should also confirm that a started ASIO stream keeps flowing past its first transfer instead of pausing straight away.